Listener, Sound, Body and Geometry each copy the same boilerplate to be attachable to Ogre scene nodes while drawing nothing and having no size. The duplication is error-prone and hides each class's real behaviour. Share one definition and keep every type name and attachment behaviour as it is.

Today Listener derives straight from Ogre::MovableObject and overrides five things. It gives a static "TolvaAlListener" string from getMovableType and BOX_NULL from getBoundingBox. It returns 0 from getBoundingRadius and leaves _updateRenderQueue and visitRenderables empty. Sound, Body and Geometry repeat the same block word for word with their own type strings. Only _notifyAttached differs per class, and Geometry also overrides _notifyMoved. I'll pull the shared part into a base in the platform layer, InvisibleMovableObject, which takes the object name and the movable-type string in its constructor. Listener then passes "tolva.al.Listener" and "TolvaAlListener" and keeps only its own _notifyAttached.

Whatever else changes, the movable-type string must stay the same, because other code may look objects up by it. Listener's _notifyAttached must call the new base's _notifyAttached, so that Ogre's attachment bookkeeping still runs before mPoseSent is reset. The header include moves from OgreMovableObject.h to the new header. The source file no longer needs OgreAxisAlignedBox.h. A test should check that getMovableType still returns "TolvaAlListener" and that the bounding box is still null. It should also check that attaching to a node and detaching from it still re-sends the orientation.